The substitution table in the stylesheet builder is laid out by hand with uneven column alignment that doesn't match what the project's formatter produces. Reflow it so the file is formatter-clean and stays stable under automated formatting, without changing the resulting stylesheet.

The function builds a CSS string with placeholders like @bar, @border, @text and @litText, then walks a fixed array of name/value pairs and replaces each placeholder with the matching colour from c. The array initializer is currently spread over several lines with ad-hoc padding, which a formatter run would rewrite. That produces noise whenever anyone touches this file. I'll lay it out the way the formatter wants: opening brace on the declaration line, then three pairs per row aligned in columns. This is purely a whitespace change. The same nine pairs stay in the same order, so the replacement loop behaves exactly as before.

Order matters here because the loop uses plain string replace. @lit is a prefix of @litText, and @litText comes first, so it is consumed before @lit can clobber it. Keeping the order exactly as it is preserves that. Nothing else needs to change. A rendering or string-equality check of the generated stylesheet before and after should show identical output, and should confirm that no bare @ placeholder is left behind.